When a bill is printed from checkout, the print job is named from the raw bill number, for example "Thermal_SH/2526/1.pdf". "Print to File" offers that name as the file to write, and the slashes turn it into folders that do not exist. Print job names should be usable file names, as shared files' names already are.

The checkout cart's printThermal and printA4 currently hand the printer a job name built straight from the bill number, so "Thermal_SH/2526/1.pdf" and "Bill_SH/2526/1.pdf" reach the print system as they are. The file-name helper's header says only file names are sanitised and that job names keep their text. That rule is the cause, because "Print to File" uses the job name as its file name. I will change the rule so that print job names go through safeFileName too, while window titles keep their text as it is. The history screen and the party statement build job names the same way, so they need the same treatment. I think that is better than escaping slashes only at checkout.

The tests should expect "Thermal_SH-2526-1.pdf" and "Bill_SH-2526-1.pdf", so each slash becomes a hyphen. The message on the assertion should say why. The history test should expect "Receipt_INV-2526-1.pdf". A flow test should also cover a party name such as "A/B: Traders", where the colon matters as well.